The main window opens at one fixed size and cannot be enlarged. With many courses or long section lists, the Courses and Sections lists show only a few lines, and there is no way to see more at once. Users should be able to make the window larger. The two lists should share the extra room, and the buttons should stay beside and below them as designed. The window should never get smaller than its designed size. Separately, removing a course or a section leaves the results window's favourites stale when a favourite held one of the removed sections.

The constructor sets the window up through setUpFixedWindow with the designed area. That call probably pins both the minimum and maximum size to the design, which is why the frame cannot be resized. Every control is then placed at an absolute twips rectangle in createControls. Nothing repositions those controls later, so even if the frame could grow, the lists would keep their size and the right-hand and bottom buttons would stay put in the corner.

I could rebuild the form with Qt layouts. But the existing designedGeometry test checks each control's designed place and that captions fit. Layouts would rework those spacings and fight the twips positions. I would rather keep the absolute design and offset it. After createControls I set the minimum size to the current size, which is the designed one. I also lift the maximum to QWIDGETSIZE_MAX. On every resizeEvent a layoutControls pass then places each control from its recorded designed rectangle. The extra width and height are measured against the minimum, so at the designed size every control lands exactly where it was.

Each anchored entry needs a control, its designed rectangle, a horizontal move and growth, and whether it moves or grows vertically. The lists split the extra width between them, so I count horizontal shares in halves of the extra width.
- Courses moves 0 and grows 1.
- Sections moves 1 and grows 1.
- Everything on the right edge moves 2, which includes Load, Add Section and both remove buttons.
- Get Sections and Make Time sit in the middle column, so they move 1.
- The separator line spans the whole width, so it grows 2.
- The buttons under the lists move down by the full extra height, and only the two lists grow vertically.

The designed rectangles are captured from each control's geometry right after the table is filled.

Odd extra widths are the tricky part. With integer division, halves(1) plus halves(1) can fall one pixel short of halves(2). A list would then end one pixel before its neighbour or the right-hand buttons. So I compute each width as halves(moveX + growX) minus halves(moveX), not halves(growX) on its own. The right edge of every control then lands on a shared boundary, and the two list widths always sum to the designed total plus the extra. Asking for a size below the designed one is stopped by the minimum size, so the extra never goes negative. The Sections label touches the list under it by design, and that must remain true without counting as an overlap.

The favourites issue is separate but sits in the same handlers. cmdRemCourse_Click and cmdRemSec_Click change the stored sections, and a favourite in the results window may refer to a section that is now gone. After RemoveCourse and RemoveSection, if a presenter exists, I tell it the favourites changed so it can recount them. On the results side that probably shows up as a note about missing favourites, which still needs a look in that code.

A test should enlarge the window wider, taller, by an odd amount on both axes, and smaller than designed. In each case it should check that:
- the size is the designed size expanded by the extra, never less;
- the list widths sum to the designed total plus the extra width, and each list's height grows by the extra height;
- Courses stays left of Sections;
- the right-column buttons and Help and Exit keep their distance from the right edge;
- Add Course, Options, Make Time and Exit keep their distance from the bottom;
- every visible control stays inside the window;
- no two controls that were apart in the design overlap afterwards.